A long column is sometimes filled from a cell that is not a whole number. Fractions are truncated, unparseable text becomes 0, and SQLite coerces the cell silently, so a wrong value can be shown and later saved back. The retrieval should instead fail on such a cell and name the row and column, as it already does for decimals and datetimes.

Today `db_row::get_long` returns a bare `int64_t`, so nothing can report failure. In the PostgreSQL row, text is tried with `from_chars`, then "t" is taken as 1, then `parse_number_text(...)->to_long()` truncates, and anything else gives 0. The SQLite row hands back `sqlite3_column_int64` whatever the storage class. The retrieve sink then stores that number as if it were exact. I am changing the interface to return `std::optional<int64_t>`. It is defined as a whole number within 64 bits, also when the cell is numeric, floating or text ("150.00" and 150.0 are accepted). It is nullopt for null, for 150.7, for "abc" and for 1e300.

Returning optional fits `get_decimal` and `get_datetime`, which already work this way. A throwing variant would be needed only for this one column type. Each driver has to follow. PostgreSQL checks null first and keeps bool as "t", then uses a shared text parser. SQLite switches on the column type and range-checks doubles against ±2^63. The sink routes a nullopt to its error path, so that the cell stays null. The `bool_oid` case in the value conversion has to stop assuming a number. Tests should pin down "150.00" and 150.0 as accepted, and 150.7, text, overflow and null as rejected. The failing row and column should also be named.